The organisation registration card's code boxes currently offer every entry in the code table, including group headings and codes that are out of use. The information sheet and the code window only offer codes that may actually be chosen. The card should offer the same choices, and saving it should refuse a code that the code window would not offer. The unit list is also wide enough to scroll sideways, and its first column, the unit's name, should stay in view while it does.

Today makeControl builds a plain TCodeComboBox for any D01 field that has LookupInfo. It fills the box with SetCodeList from the code table's whole data source. Nothing filters that list, so the card shows group codes and retired codes that the information sheet's boxes leave out. I'll switch to the lookup combo that the sheets use, TCustomDBLookUpCombox. I bind it to the code table and connect it through ConnectCodeItem with the card row's D01 set, the field, and the "PartyOrg" business. That way the offered list comes from the same code-choice rules the code window applies. I'd rather reuse that path than filter the list by hand in the card, because two separate filters would drift apart. The existing KeyValueChanged connection to itemEdited stays. The header and m_combos now hold the new type.

Filtering the box alone isn't enough. A typed code could still land in the row, so TOrgCard::Check should also run each written lookup field through CodeProblem with the PartyOrg filter. It skips D0107 and D0127, which probably get their own handling. For that, the problem check in the record-check code becomes a shared CodeProblem function. A code typed into a box should also settle when Enter moves focus on, and the Enter must not trigger a button.

For the unit list, I'll attach a TFrozenFirstColumn to m_unitList so the name column stays put. Tests should pin down several things. Focusing D0121 offers leaf codes such as 611 and 631 but not 6, 14 or 999, and the current value stays 631. Enter walks through the fields and settles "632" without saving anything. The frozen view, GridUnitsFrozen, still shows the last unit's name after the grid scrolls sideways.